The resistor/conductor property page repeats a large block of behaviour that the capacitor/inductor page and the nonlinear source page also carry. Each page has its own copy of the output-switch handling (value, voltage, current), the switch captions with units, the characteristic pin box, the "points go to the document file" check on Apply, the snapshot helper, handing the mode word to the wizard, and symbol painting. Fixes have to be made three times and the copies can drift apart. The pages should share this behaviour from one place, with no visible change in how any page works.

Today CPropPassiveResAndCon derives from TElementPage and does everything itself. DoDataExchange binds m_chkOutputValue, m_chkOutputVoltage and m_chkOutputCurrent. OnInitDialog creates the three switch controls. Both OnInitDialog and OnSetActive read the three SDB outputs and call UpdateData(FALSE); the value switch reads from kIdValue, not from its control ID. The voltage and current switches get a caption with units when a parameter with that value ID exists. The class also has its own OnOutputCurrent, OnOutputVoltage, OnOutputValue, OnFieldChanged, SnapshotOf, StoreModeWordInWizard, GetModeWord and OnPaint. The capacitor/inductor and nonlinear source pages hold near-identical copies, so the page classes themselves are the problem.

I am moving the shared part into a base page template, TTwoPinCharacteristicPage, and deriving the resistor/conductor and capacitor/inductor pages from it. The nonlinear source page has only the voltage and current outputs, so it gets TCharacteristicElementPage; the two-pin template probably builds on that one and adds the value switch. The page then calls ExchangeOutputSwitchControls, CreateOutputSwitches, ReadOutputSwitches and CaptionVoltageAndCurrentSwitches instead of spelling them out. The inherited handlers and OnPaint must still be the ones the message map dispatches to. I could instead write free helpers and keep thin per-page wrappers, as the existing ReadAndFlipOutputSwitch already does. That still leaves every page declaring the same members and handlers, so the base class is what actually removes the duplication.

Two pieces of logic are not tied to page layout, so I am making them free functions in qv::characteristic. The first is FollowCharacteristicPinBox. When the pin box is ticked it sets the look-up word to 0. Otherwise, when a table exists, it takes the table's mode and fills the reference only if it is empty. It takes the table through a lambda, because only the unticked branch needs it, and it writes into the page's own look-up and reference fields. The names of those fields differ between pages: m_dwLookUp and m_strCharacteristic here, m_dwKind and m_strReference in the source page. The second is PointsGoToDocumentFile. It must stay false for a null table, and true only when the table is not a user file and its data-pairs flag is non-zero. Apply then sets m_strFileName only when that holds and m_dwLookUp is non-zero. This order asks the table first, which is harmless as long as the helper only reads flags.

Edge cases to keep: the value switch reads and flips kIdValue while its control is kIdOutputValue. Captions are written only when the parameter exists. On the source page, ReadOutputSwitches must not touch a value output it does not have. After toggling, SetModified(TRUE) must still follow in OnCharacteristicUsePin, which keeps it next to the helper call.

Other places to update: the header swaps its base class and includes "passive/two_pin_page.h". It drops SnapshotOf, StoreModeWordInWizard and GetModeWord, and the wizard code that calls the last two after a conversion needs a look so it resolves them on the base. With the code gone, the includes for model_text_builders, page_steps, param_list, param_set_page, path_parts, placeholders, symbol_paint, tb_sheet, win32/paths, <memory> and <new> can go from the source file. I need to confirm nothing left still depends on them. The header's dependency on framework/element_page.h, tb_draw_symbol.h and tb_page.h has to come in through the new base.

A test should pin down, per page, that clicking each output switch flips the right SDB output. It should check that OnSetActive reflects stored outputs and that unit captions appear only when the parameter exists. For the pin box, ticking it gives look-up 0, and unticking it takes the table mode while keeping a non-empty reference. Apply should set the document file name only when look-up is non-zero, the table is not a user file and data pairs are present. Painting and snapshots should behave exactly as before.